The playlist that is kept between runs is stored once, in the application settings. It is not stored per catalogue. So when I quit while working in one catalogue and next start another, the second catalogue tries to restore the first one's song ids. Any ids that happen to match come back as the wrong songs. The saved playlist should belong to the catalogue it was made in, and be kept next to it. Switching catalogues should then neither lose nor mix playlists. A playlist saved by an earlier version should still be picked up once rather than silently dropped.

Today SaveForNextRun joins the playlist's song ids with spaces and writes them to a single settings key, "SavedPlaylist". RestoreFromLastRun splits that string back up. It keeps each id that parses and that FindSongById finds in the current set. Nothing in the stored value ties it to a database. Ids are only meaningful inside one catalogue, so restoring in a different catalogue yields either nothing or unrelated songs.

I want to keep the playlist in a file beside the catalogue, named from the database path with "-playlist" appended. I will write it through CSafeTarget::WriteWhole, which is already used with ProgramFiles() in this class, so a crash does not leave a half-written file. A write failure is reported through the prompts with the existing not-saved caption. I prefer this to keying the setting by database path: keys would pile up for moved or deleted catalogues, and the data belongs with the catalogue. With no database path there is nowhere to put the file, so saving simply does nothing. The text is Latin-1 digits and spaces ending in CRLF.

Reading goes through CRegularFile::Read with an 8 MiB cap, which covers roughly a hundred thousand entries, so a stray huge file is not slurped. If the read fails and the legacy settings key exists, I take its value once and remove the key. Whichever catalogue starts first inherits it, which is the best available guess. Leaving the key would let it leak into every later catalogue. Parsing uses QByteArray simplified().split(' '). That handles the trailing CRLF and repeated whitespace. An empty file gives a single empty word, which fails toInt and is skipped. Unknown ids stay filtered by FindSongById as before.

Catalogues opened read-only, which CDatabase now supports, probably cannot get a sidecar written. The save then reports an error, and that needs a look. Tests should pin down several things: a save and restore round trip through the file; two databases keeping separate playlists; the legacy key being consumed exactly once and removed; junk and unknown ids being ignored; an oversized file being rejected; and nothing being written when the database path is empty.